When a view refill runs out of memory, and that refill was started by a timer (a receiver reply or a deferred refill), nothing catches the failure. The view should keep its current rows and show one "not enough memory" message, not one per tick. The message should come back only after a later refill has succeeded.

Right now `refill()` calls `fillRows(buildRows())` with nothing around it. When a refill comes from a command, something higher up probably deals with an allocation failure. When it comes from a timer, such as each reply of the receiver or a refill put off until a running fill finishes, nothing above catches. So a `std::bad_alloc` or `std::length_error` thrown while building rows escapes into the event loop. I'll catch both of those right in `refill()`. If the build fails, `fillRows` never runs and the existing rows stay as they are. Catching inside `refill()` covers every caller, including all the timer paths. Wrapping each timer separately would miss some.

Timers can fire over and over, so I need a member flag, `m_noMemoryShown`, that records that the message was already shown. A refill that succeeds clears the flag. The message uses `noMemoryForLogText()` in LogView mode and `noMemoryText()` otherwise. My test will run a row source that throws `bad_alloc` under three zero-delay timers. It checks that exactly one prompt appears, reading "Not enough memory for Log-entries.", and that the item count stays at 3. It then runs one successful refill followed by another failing one, and expects a second prompt.